The fast reading of plain decimals (up to 15 digits, optional sign and point) works only on a text with a known length. The CSV field reader needs the same reading straight from its buffer of bytes, which ends in a NUL, so it can take several plain numbers in a row. Both callers must read every text identically, down to the bit, and the logic should live in one place.

Today ReadPlainDecimal takes a string_view and checks `c != last` at each step. It reads an optional sign, then gathers the digits before and after the point into one 64-bit whole number, which wraps past 19 digits. It rejects a count of 0 or above 15 and divides by an exact power of ten from a table of 16 entries. The field reader wants to walk through a record, taking one plain number after another from a pointer into `data_`. It does not want to build a view for each field or guess where the field ends. Copying the loop into the reader would let the two drift apart, and the bit-exact match with LeadingNumber depends on them staying identical.

So I move the loop into a shared header and make it generic over an "not at the end yet" predicate. Here it becomes a lambda comparing against `last`. The terminated form can probably lean on the NUL, since a NUL is neither a digit, a point nor a sign, and stops the scan by itself. The ways a text can fail stay the same: a lone sign, a point with no digits, or more than 15 digits. This file includes the new header, and the reader and its callers move to it. The test should check the NUL-ended reader against the plain reading in two cases: the text alone, and the text followed by the rest of the buffer, where the scan must stop at the same byte with the same value bits.